Two markdown parsing cases come out wrong. A task list inside a block quote, such as "> - [x] done", has its check box left as literal text and produces no task marker. An e-mail autolink such as "<me@example.com>" is reported with the target "mailto:me@example.com", not as a link that is its own target. Both should match what users see elsewhere. Only real boxes ([ ], [x], [X]) should count. A written mailto link must keep its full target.

Today the walker only emits a task box when cmark-gfm tags an item as "tasklist". cmark-gfm 0.29 looks for the box from the start of the source line, so an item behind a block quote's ">" is never tagged. Its first text node keeps "[x] " verbatim. I plan to detect this myself, but only for untagged items that sit inside a block quote. Those items must have a paragraph whose first child is a text node starting with "[", then a space, x or X, then "]" and a blank. I record the checked state and how many bytes to strip, including the run of blanks after the box, so the text event reads "done". Something like "[y] no box" has to stay untouched. Tagged items keep their current path, but their checked state now comes from cmark_gfm_extensions_get_tasklist_item_checked. The stripping itself probably still needs wiring where text events are pushed.

For links, cmark-gfm gives an e-mail autolink the URL "mailto:" plus its text. I only drop that prefix when the link has a single text child equal to the rest of the URL. That keeps "[mail](mailto:me@example.com)" intact. The test pins both cases down: two task markers in a quote, numbered 1 and 0, with texts "done", "open" and "[y] no box". It also checks the link targets "me@example.com" and "mailto:me@example.com".